One statement in the PlayerLoop late-start test, the row-flip copy into live.rgba, runs past the formatter's line-length limit. A nearby fuzz check also has an awkwardly wrapped expression. Bring the code in line with the project's formatting rules so formatting checks pass and diffs stay clean, without changing behaviour.

In the LateStartShowsWhatAShotOfThatMomentShows… test, the loop over y from 0 to 767 copies 1024 * 4 bytes from row 767 - y of rows into row y of live.rgba, flipping the OpenGL read bottom-up. The single std::copy_n call runs past the column limit the formatter enforces. I will break it after the count argument and align the destination under the first argument, which is how the formatter would lay it out. The arithmetic, the casts and the alpha-forcing loop after it stay exactly as they are. Nothing here changes behaviour, so there is no new edge case.

This is a formatting pass, so other files probably change too. ReadPicture's flip loop fits on one line once joined, and the fuzzer's long Check on shown[printed - 1] gets rewrapped. No test needs changing. The existing comparison against the saved PNG shot should still pass unchanged, and the formatter should then leave the file alone.